In the Scalverno groups precursor window, a formation's name is shown whole everywhere. A formations file can give a formation a name millions of characters long. That swamps the formation, precursor and present-formation lists and stretches the element viewer's name label across the window. Those views should show a bounded piece of the name, and the label should end in an ellipsis when the name is too long. Reports must still carry the full name. The narrow two-column ambate list should also be no wider than its columns. The start, end and verification date lookup should behave as in the other precursor windows.

Today `PreparaListe` builds the formations model with a "Formazione numerica" column that returns `r.Nome` as is. The precursors and present-formations models also show the name through a plain `ColonnaScia`. `cmdProx_Click` puts `Q(f[i].Nome)` straight into `lblNomeFormazione`. Nothing bounds the text, so a pathological name from the file is laid out in full in every cell and in the label. That costs time, and it pushes the rest of the window around.

I want one limit for the displayed name, kept as a constant in this file so every view agrees. The reports should keep reading the full `Nome`, so I cut only at display time. I won't shorten the stored formation. For the columns I chain `.Scorcia(NomeMostrato)` onto the three name columns and leave the other columns alone. For the label, a character cap alone isn't enough, because 300 wide glyphs can still overflow. So I give the label a maximum width of 2000 twips in `CreaControlli`, pass the capped text through `TestoMostrato`, and then let `fontMetrics().elidedText` with `Qt::ElideRight` fit it to `maximumWidth()`. The width has to be set before the first `cmdProx_Click`, and setting it during control creation guarantees that. Capping the characters first also keeps `elidedText` from measuring millions of glyphs.

The ambate list (`ListView[3]`) sits beside the present formations and has only the "Ambata" and "prec." columns. I fix its width to the sum of its two column widths, plus the vertical scroll bar's size hint and twice the frame width. I do this after the loop that configures every list, so the column widths are already in place. This needs `<QScrollBar>`. If columns are resized later, this width will not follow. That seems acceptable for two short numeric columns.

The period lookup is the other half. This window has its own `CercaData`, and so do `frmPrecursoriComune` and `frmPrecursoriFioccardu`. Each one repeats the Nazionale start-date correction with its own copy of the message. They also differ in small ways: this copy blocks the picker's signals, and the common window's copy does not. Rather than keep three versions in step, I use the shared `ControlliPrecursori::CercaPeriodo`. It takes the source, wheel, archive, the three pickers and the start text, and returns an optional `PeriodoCercato`. Here I call it with `Precursori::FonteScia::Lotto`, `RuotaSelezionata`, `Lotto::ArchivioPrecursori` and the start picker's own date. If it returns nothing I stop, as each early return did before. I then copy `Inizio`, `Fine` and `Verifica` into the run's parameters. The member `CercaData` goes, and its declaration in the header must go with it. The warning text now comes from `Precursori::AvvisoInizioNazionale`, and the move itself from `Precursori::InizioSpostato`. I should check that these keep the old 4/5/2005 wording and the rule of moving only when the start falls before the first Nazionale draw.

Edge cases. A name shorter than the limit must be unchanged in all views. A failed lookup at the start, end or verification must abort the run without touching the later pickers. The Nazionale correction must update the start picker without firing its change handler, as this window already ensured with `QSignalBlocker`.

Tests should pin several things. The displayed cell for a very long name has exactly `NomeMostrato` characters, while a report built from the same formation holds the full name. The label never exceeds its maximum width and ends in "…" when cut. `CercaPeriodo` returns nothing when any lookup refuses its date. For wheel 11 with a start before the Nazionale's first draw, it returns that draw as `Inizio` and the picker shows it.